A unit's starting language mode is carried twice: as a mode string handed to the declaration parser, and as a preprocessor dialect that sources set up by hand. The two can disagree, for example on nested comments or reserved words. The parser should read each unit in the project's mode and take that mode only from what the preprocessor has.

Today TSymbolIndex::Read and ReadRest pass sources_.DefaultMode() into ParseUnit. TDeclParser keeps that string as default_mode_ and derives its reserved words and features from it. Meanwhile each TUnitSources builds its TPreprocessor from a TDialect. Those dialects set free_pascal and nested_comments by hand, or come from the target. ProjectMode upper-cases the config mode, or falls back to "FPC"/"DELPHI", separately from the dialect. So the parser's idea of the mode and the preprocessor's dialect come from different places. I'd rather fold the mode into the dialect once, through SetCompilerMode, and have RefreshMode read the mode and switches from the preprocessor. Passing the mode along more carefully would keep both copies.

So DefaultMode leaves TUnitSources and TFinderSources, along with the extra constructor argument and the parser's default_mode_ and SetMode. Every ParseUnit caller drops the mode argument, including the test helpers and the index here. ProjectDialect applies the config mode only when the target is Free Pascal. The old code upper-cased the mode, so whether SetCompilerMode accepts lower case still needs a look. Tests should check that an OBJFPC project parses classes and exceptions as before, and that a Delphi target ignores the config mode.